Today evaluateTest returns an empty string whenever a played test cannot be evaluated. Callers and tests therefore cannot tell why it failed: the input may have been empty, the XML may not have parsed, the test may not be scorable (for example, a maximum of zero marks), or the product may lack report settings. The evaluation tests can only check for "". I want evaluation to report success with the evaluated document, or failure with a kind of fault and a readable explanation. The message boxes and the "program goes on" behaviour must stay as they are. Callers such as report recording can then pass on a precise reason.

At present evaluateTest marks its steps and shows "error" on empty input and "Error while loading report xml" when parsing fails. It then calls evaluateParsed and, if that throws EvaluationError, shows the qe5 box, marks kGaveUp and returns an empty string. The exception carries a message built through fail(why), but it is caught without a name and thrown away. So every cause of failure reaches the caller as the same "", and recordReport can only test evaluatedText.empty().

I want a result type, Evaluated, that is testable as a bool, dereferences to the evaluated text, and offers value(), reason() and detail() on failure. The failure causes become an enumeration, EvaluationFault, with NotScorable, EmptyInput, NotParsed and NoReportSettings. EvaluationError then needs to carry a fault, so fail() takes one, with NotScorable as the default. The report-setting failures pass NoReportSettings explicitly: a missing reports element, a band without a numeric bound, and a non-numeric pass percentage. A sentinel string or an out-parameter would leave callers guessing again. A typed failure keeps the exception inside evaluation and still lets getRemarks and getResultAnalysis throw as before. The tests rely on that throw.

There is an ordering subtlety. Empty or unparsable input does not return early: the code still tries evaluateParsed on the empty document, and that probably throws a generic NotScorable. The fault the caller sees should be the first input problem, so I track an optional input fault. Empty input sets EmptyInput. A parse failure sets NotParsed only if nothing is set yet, because empty text also fails to parse. In the catch block I return the input fault if there is one, otherwise e.fault(), with e.what() as the detail. All existing message boxes, marks and the qe5 box stay where they are.

recordReport has to follow. It currently checks for an empty string. It should take Evaluated, return its own result type, Recorded, with a RecordFault, and pass the evaluation detail through as NotEvaluated. A failed store should become NotStored. The secondary parse of the evaluated text can report parsed.description if parseXml returns an outcome with a description; I need to confirm that in the xml helpers. Any other callers of evaluateTest or recordReport that compare against "" also need a look.

In the evaluation tests, the evaluate helper should assert success and print detail() on failure. The idempotence test should dereference the first result and compare value() of the second evaluation to it. The table of unscorable inputs gains an expected fault per row: NotScorable for the zero-maximum and non-numeric-mark cases, EmptyInput for "", and NotParsed for the truncated XML. The exact box sequence and the OkOnly style stay pinned.

The product without reports should give NoReportSettings, and its detail should be exactly "the product has no reports element". That shows the message survives the trip from fail() to the caller. The history tests should check NotEvaluated with the zero-maximum detail "the maximum marks are 0, so there is no percentage", and NotStored when the write fault hook breaks the save.